When the English translation is installed, closing the main window while songs are converting shows the quit question with a translated caption. A worker's question locates that box by its caption to stack on top of it, so it no longer finds it. The caption should stay Chinese in every language, while the question text is still translated.

In TfrmMain::FormClose, when FManager->IsRunning(), the code asks whether to quit through platform::MessageBoxW. Both the text and the caption go through WideText("TfrmMain", ...), so under the English translation the caption "退出提示" is translated too. Worker questions probably find this box by its literal Chinese caption so they can stack on it. Once the caption is translated, that lookup misses. The simplest fix is to pass u"退出提示" directly and leave the text on WideText. Translating the caption on the worker's side as well would tie two places to the same translation lookup. A fixed caption is sturdier, and I'll add a comment there explaining why it stays untranslated.

The test belongs in the English-locale case of the WindowLanguage test. It starts one run with StartRunDisplay(1), has the answerer reply IDNO, and expects close() to return false. It then checks that two boxes were seen. The second box's text must be the English "Songs are being converted. Quit anyway?" and its caption must still be "退出提示". The existing checks remain: the stored result stays rcEncodeFailed and its Chinese text is unchanged.